The statistics screen model, the track detail loader, the track splits helper and their tests write references and pointers with the ampersand or asterisk next to the variable name, as in `const CoursePointValues &point`. Most of the codebase probably attaches it to the type instead, as in `const CoursePointValues& point`. The mix makes the code harder to read and creates noise whenever a formatter is run. These files should use the type-attached style in declarations, definitions, lambdas, range-for loops and local references, with no change in behaviour.

Today these files put the `&` or `*` next to the name. That covers `StatisticsScreenModel::begin`, `add` and `finish`, which each take `const CoursePointValues &`, and `computeForTrack(const std::shared_ptr<Track> &track)`. It also covers the range-for loop in `compute` and the lambda passed to `forEachCoursePoint`. The same spelling appears in `TrackDetailLoader::loadTrack`, in `TrackSplitsBuilder::add`, in the `TrackSplit &split` local and `backgroundContextFor(const Track &track)`, and throughout the loader test, including `const char *name`. The cause is plain inconsistency: these files were probably written or formatted under a different pointer-alignment setting than the one now wanted.

The fix is to move the symbol to the type everywhere in these files and change nothing else. Header declarations and out-of-line definitions have to agree so they read the same, which means the header for `StatisticsScreenModel` changes together with its source file. I could reformat the whole project with clang-format instead, but that would touch unrelated lines and mix other formatting changes into this one. Keeping it to spacing keeps the change easy to review. It is also worth checking whether the formatter config sets pointer alignment to left, so the style doesn't drift back. That still needs a look.

The only edge case is wrapped parameter lists. In `loadTrack` the second parameter lines up under the first, and moving a character within the first line does not change where it starts, so the alignment holds. Lines must also stay within the column limit. No behaviour changes, so no new test is needed. The existing suites, such as `StreamedPassMatchesThePlainPasses` and the repair cases, should still build and pass unchanged apart from their own spacing.